Across the meteor tests, the little-endian helpers for building and reading expected binary files have been written several times over. The GMB export test has its own u32le and f32le. Two other test files each define a private le32. A reader test hand-rolls putS32 and putF32, and a shared support file offers s32At and f32At. The copies differ in small ways and in naming, so a test author has to check which one a file uses and whether it treats signedness the same way. I want one shared set of little-endian write and read helpers that every test uses, with the same expected bytes as today.

Right now this GMB export test file builds its expected byte strings with two file-local functions in an anonymous namespace. u32le writes the four bytes of a u32 low byte first. f32le memcpys a float into a u32 and hands it to u32le. The str helper prefixes a text with its length through u32le. To read values back out of a written file, the test calls s32At, which is declared in the shared test header and defined in a support source file along with f32At. Other test files have their own le32(s32) in anonymous or local scope, and a reader test builds records with a putS32/putF32 loop. The logic is the same everywhere, but it lives in at least four places under four naming schemes.

The real problem is drift, not a bug. Each copy is a chance to get a shift or a cast slightly wrong. The mix of names (u32le, le32, s32At, putS32) hides the fact that they do the same thing. I am consolidating into a single support header, included from the shared test header and from the reader test directly. It will use one name for each direction: le32 and le32f to encode, and le32(bytes, offset) and le32f(bytes, offset) to decode. Overloading on arguments keeps call sites short and makes writing and reading visibly symmetric. I prefer that to keeping s32At/f32At beside a new writer, because then there would still be two vocabularies.

In this file, the work is to delete u32le and f32le and switch every use over. That covers the 233-byte one-triangle expectation, the 51-byte empty scene, the texture-name prefix check, and the face records, which are read back with le32(file, at). The declarations of s32At and f32At come out of the shared header and their definitions out of the support source. The private le32 copies in the other two test files go away so they don't clash with the shared one. putS32 and putF32 become thin wrappers over le32 and le32f.

Signedness needs care. The old u32le took a u32, while the other copies and s32At worked in s32. In this file, the face check compares le32(file, at) to -5 for face 0, and the other offsets are cast to u32 and compared against values up to 0xFFFFFFFF minus i. So the reader should return s32, exactly as s32At did. The writer must accept both the u32 values this file passes (1, 0, 3, lengths cast to u32) and the s32 values elsewhere without ambiguous overload errors. I will probably give it a u32 or templated integral parameter and still check that calls like le32(1) resolve cleanly. Calls like le32(0) with an int literal must not bind to the (string, size_t) reader by accident. Since that overload takes two arguments, it should not. The float path has to stay a bit copy and not a numeric conversion, so values like 0.75f and -2.f encode the same as before.

Nothing in the export code itself changes. The tests act as their own check: both asserted sizes, 233u and 51u, still have to hold. The byte-exact comparisons against readFile must still pass, since the expected strings are meant to be built identically.

The thing to pin down is that the shared helpers encode low byte first and decode back to the same value. That includes a negative s32 such as -1 or -5, a high u32 such as 0xFFFFFFFF, and a float whose bits round-trip exactly. A small dedicated test of the header would catch any regression there before the larger golden-byte tests fail in confusing ways.